When the game's file cache cannot write to its folder, or cannot write its index, the shell prints one English line on stderr and then loads the game's files from the network. A player who starts the game from the menu never sees stderr, so they get no word of the problem and may only notice slow loading. The same notice should also appear to that player in a window, in Chinese and English, without stopping the game. The notice should appear even if the trouble happens before the game window is ready.

Right now ResourceCache::PauseDownloads sets disk_refused_at_ and, the first time for a given flag, prints a single English "why" to stderr. It is called by NoteDiskRefused and NoteIndexUnwritable, each with its own atomic flag, so each kind of trouble is said once. Nothing else can learn that it happened. The GUI, which shows the player the shell's words when errors go to a window, cannot display it.

I'll have the cache accept a callback that takes both a Chinese and an English text, since what the player sees is Chinese first, while stderr stays English. PauseDownloads gets both strings. It still prints the English line and keeps the said-once exchange. It then adds the pair to a list and calls the reporter, if one is set. Trouble can come up on the writer thread before the UI installs its reporter, so SetTroubleReporter replays everything said so far. Both the list and the reporter sit under a new trouble_mutex_. I copy them out and make the call outside the lock, so a reporter that blocks or calls back into the cache cannot deadlock. Polling a "last trouble" field from the UI would be a weaker design: it loses the once-only ordering and needs a timer.

The caller runs on whichever thread noticed the trouble, so the session's reporter has to queue onto the UI thread. It must also guard against the session being gone by then. The app installs the reporter only when errors are meant to go to a window. A test should cause index refusal, set a reporter afterwards, and check that it gets exactly one replayed pair, holding the Chinese and English index messages.